The sources do not follow one consistent layout. Access specifiers sit flush with the class keyword. Short accessor bodies are crammed onto lines that run past the column limit the rest of the code keeps to. Other files have the same overlong signatures and one-line function bodies. I want the code brought into the project's standard formatting so that future diffs carry only real changes, not whitespace noise.

In ParsedArguments, `public:` and `private:` start at column zero. Two members, `set` and `get_u32`, are written as one-line bodies, and both lines run past the width the other lines keep to. The sibling files show the same pattern: a long ternary in `as_text`, a long declaration and definition of `download_latest_maven_file`, and one-line bodies such as `maven_releases_url` and `on_sanitizer_death`. The token array in the fuzz driver is also packed by hand. This is a formatter pass, not a rewrite. Running the project's formatter over everything, rather than touching lines by hand, keeps the result reproducible.

The formatter's output indents access specifiers by two spaces. It wraps any body or signature that goes past the limit and aligns continuation parameters under the opening parenthesis. It puts every element of `k_tokens` on its own line. Short one-liners that fit, such as `contains` and `get_flag`, stay as they are. That looks inconsistent next to `maven_releases_url`, which does fit but still gets split. That is probably the configured rule for free functions versus in-class ones, and I accept it.

Nothing semantic should move. The token count stays at 40 and no string literal is touched. The escaped bytes, including `"\x00"`, must survive unchanged. No new test is needed; the existing build and test suite should pass as before.